When a file is attached to a customer, the new attachment record's key is found afterwards by taking the highest key for that customer and file name. If another PC adds a record with the same customer and name at the same moment, the wrong record can be returned. The key must be the one the insert itself created.

Right now `attachFile` inserts into relationda and then runs a separate `select max(intid)` filtered on pvintno and name. That read is only correct if nobody else adds a matching row in between. With several PCs sharing the database, another row with the same customer and target name, and a higher intid, can be picked up. The caller then ties later work to a record that belongs to someone else. The fix is to take `lastInsertId()` from the insert's own exec result. That gives the key that specific statement drew, and it drops the extra round trip. The same pattern exists in `saveContact` for relationjs, and it gets the same treatment.

The test should open a second connection and insert a relationda row with a large intid (100000) for the same customer and name. Then it calls `attachFile` and checks that the returned key is valid, is not 100000, and points to a row whose pintno is the owner's group key. I should also check that the driver reliably returns a last-insert id here.